Reading a file ahead on a second thread needs read_at at offsets while the caller reads on. On Windows, read_at's offset reads cost a round trip to the server per call under Wine, which makes read-ahead slow there. Reads should be cheap everywhere, while two threads still read the same file side by side without disturbing each other's position.

Today the header promises that read_at works from any thread, even while another thread reads elsewhere in the same File. On Windows that holds because each ReadFile carries its offset in an OVERLAPPED. Under Wine, though, every such read makes a round trip to the server to queue a completion. I want read_at on Windows to seek the file pointer and then call a plain ReadFile. That makes the file pointer shared state, so one File can no longer serve two threads. The header has to say so, and callers need a way to get a second File for the other thread.

I'll declare open_again for that. On POSIX, duplicating the descriptor with fcntl and F_DUPFD_CLOEXEC is enough, because pread never moves the position. On Windows, ReOpenFile gives a handle with its own file pointer. I prefer these over opening the path again, because the path may name something else by now. open_again returns nullptr with an error when the system refuses or memory runs out, and the result is closed like any File.

The read-ahead helper then has to read through its own helper_file, close it when it is destroyed, and leave reading to the caller when no second File can be had. A test should read through two Files at once and check both get the right bytes. It should also rename or replace the path after opening and check that open_again still reads the original data.